The image viewer has two problems. Its folder listing filters pictures with its own file mask, so it can disagree with the picture types recognised elsewhere in the program. Its caption for the loaded picture comes from the preview widget, which shows the name upper-cased instead of as it is on disk. Users should see the same picture types everywhere and the real path.

Right now `DirectoryListBox1Change` fills `m_files` with `FilesPanel::listFolder(folder, ImageViewTexts::fileMask)`. That mask is private to this dialog. The options dialog is also being reworked so it stops normalising case, and the load-size listing so it passes picture sizes to its reports, so this dialog should use the shared picture-type masks rather than keeping a separate copy. I'll include the shared picture-files header and pass its `masks()`. After that, `ImageViewTexts::fileMask` probably has no users left, and I need to check before removing it. `withoutRepeats` stays, because the masks may overlap.

In `loadPicture`, `m_label3` currently takes `m_preview->ImageName()`, which returns the name upper-cased. I'll set it from the `path` argument instead, run through `QDir::toNativeSeparators`, so it shows the file's real case and the platform's separators. `ImageName()` may still be used elsewhere, so I'll leave it alone. A test should pin two things. First, a folder with mixed-case picture files lists exactly what the shared masks accept. Second, after a load, `m_label3` matches the native path character for character, case included.